The same ASCII case-insensitive name comparison is written out again and again. The hosts-file and host-override code has its own copy, and so do the UI toolkit, forms, PowerPoint presentations, HTTP header handling and Word custom properties. The copies differ in how they check lengths, and each one could drift on its own. I want a single shared comparison, so that names everywhere match the same way.

In this file a local `SameName` compares two string_views for equality after passing each char through `std::tolower` on unsigned char. It uses the four-iterator `std::equal`, so a length mismatch already returns false. Two callers use it. `RewriteHostsFileLocked` uses it to drop existing entries for a name. `ApplyHostOverrides` uses it to match a mapping against the requested name, first from the environment mappings and then from the hosts file. Other modules carry near-identical copies. Some take `const std::string&` and do an explicit size check plus the three-iterator `std::equal`. The HTTP code exports `SameHeaderName`. I'm replacing all of them with `text::EqualsIgnoreCase` from "automation/text/ascii.h".

The shared helper has to behave the same as these copies. Different lengths must give false, and only ASCII-style per-byte folding should happen, with the unsigned cast kept so high bytes don't hit undefined `tolower` behavior. It should take string_view, so the std::string callers and literals like "Content-Length" all work. `SameHeaderName` is declared somewhere, and that declaration probably needs removing too, along with any remaining callers. Where `<cctype>` is no longer used, I drop it. A test should pin down matching that ignores case, rejection when a prefix differs only in length, and the treatment of empty strings and non-ASCII bytes.